When the history file cannot be opened, a date-range query quietly returns no rows. Callers such as the record windows and the export cannot tell "nothing in this range" apart from "the file could not be read", so users may see an empty result or get an empty export with no hint of an error. A failed query should carry the reason it failed. Separately, rewriting the history after records are deleted must still replace the file only once every kept line is on disk, and other writers should be able to get the same guarantee.

Right now `findRecordsInRange` calls `openIndexed` and, if the handle is invalid, returns the empty `RecordRange` as it is. An empty range is also the honest answer for a span with no samples, so the failure is lost. `RecordRange` is gaining a failure text. On the open failure, I'll fill it from `std::strerror(errno)` before returning. That is only meaningful if `errno` still holds the open's error when control returns from `openIndexed`. I need to check that nothing in between, such as a stat or a close, overwrites it.

`deleteRecords` currently does the whole replace-in-place routine itself. It builds a temporary name from `path_`, `kRewriteInfix` and `XXXXXX`, calls `mkostemp` and copies the source mode with `fchmod`. It batches kept lines into a 1 MiB `pending` buffer, then runs `fsync`, `close` and `rename`, unlinks the temporary file on any failure, and finally fsyncs the parent folder. The routine is correct, but it belongs to this one function. I expect an export to need exactly the same "replace only when safely on disk" behaviour, so I'm moving it into a small replacing-file object built from the path and the infix. It offers open, write, bytesWritten and commit. `deleteRecords` then reads as the filtering it is.

Things the helper has to keep. The temporary name must still contain `kRewriteInfix`, because `removeStaleRewrites` runs first and probably finds leftovers by that infix. The mode copy from `sourceInfo.st_mode` currently happens here, and I need to confirm the helper preserves the file's permissions. Otherwise a delete would silently change them. The buffering also moves into the helper: `emit` will now call write once per line, so the helper should batch writes, or small writes will cost a syscall each. On failure, the temporary file must be unlinked and the original left untouched. After a successful rename, the folder must be fsynced too.

Index offsets come from `bytesWritten()` taken before each write. That matches the old `written + pending.size()`, provided bytesWritten counts bytes accepted into the buffer and not bytes already flushed. The header check becomes `bytesWritten() == 0`, which keeps its old meaning under that same definition. A failed write has to stop the line walk, which it does because the callback returns `ok`. On `!ok` or a failed commit, `index_.drop()` and a false return stay as before. The stamp update follows only a successful commit.

Tests should pin down several things. A range query on a missing or unreadable history file must report a non-empty failure, while an empty range on a good file reports "". After a delete, the file must keep its mode, hold only the kept lines, and leave no file with the rewrite infix behind. The rebuilt index offsets must match the actual line positions, including when the debug header is written first. Forcing a write or rename failure must leave the original file byte-for-byte intact.